The slow-reader broadcast test no longer does its job. Lines relayed to other members are now cut to what one IRC line may hold, about 512 bytes, so the 2000-character messages it sends shrink on the way out. The member that never reads now fills its send buffer far more slowly, and 2000 messages may not be enough to close it. The test should still push that member into being closed partway through a broadcast, while another member still gets every line in order, with the closed member's QUIT among them.

Right now the test sends one PRIVMSG with a 2000-character text per Send, up to 2000 times. After each one, Bob reads until he sees that message's number, and any QUIT lines he meets along the way are collected. The loop stops once the slow connection is Free. The server now relays each line cut to at most 512 bytes, so each message puts far fewer bytes into the slow reader's buffer than before. The old bound of 2000 messages was sized for full-length relays.

I'll raise the bound to 8000 lines and send four lines in a single SendRaw burst, each ending in CRLF. A larger count alone would also work, but it quadruples the round trips. Batching keeps the number of writes near what it was and makes the slow reader fall behind sooner. The inner read loop then has to expect four lines in order. It advances a counter k on each match, passes over QUIT lines without counting them, and stops on an out-of-order line or a missing read. Since the outer loop now steps by four, the clock advance that keeps the flood limit out of the way has to fire on a value that sent actually reaches. That means sent % 500 == 496, which still lands once every 500 lines.

The test should still check three things. The slow connection must end Free before the bound, and the failure message should report how many lines went out. Bob must see every numbered line in order. The closed member's QUIT must appear among those lines.